The main window's constructor now needs a unit owner passed in ahead of its parent and config directory. The accessibility test, and the other window-level tests, still build the window the old way, so they no longer compile. They need to construct it the new way, with the owner outliving the window and torn down cleanly after each test.

Today the accessibility test's init builds a FakeClock, a QTemporaryDir and then a TFrmain from just nullptr and the directory path. cleanup resets the window, the directory and the clock, in that order. TFrmain now takes a reference to a UnitOwner as its first argument. A reference means the window does not own the unit, so the fixture has to hold it as a member that lives at least as long as the window. I keep it in a unique_ptr declared before w. Then members destroy in reverse order, and the window goes before its unit.

The order matters in both directions. In init I reset w before replacing the unit, so an earlier window never holds a dangling reference. In cleanup I reset the unit right after the window and before the directory. The same fixture pattern goes into every test that builds TFrmain, so they all stay alike. The existing tests should still pass unchanged, and that confirms the construction order is correct.